The swarm-frame benchmark only reports wall-clock medians. When the machine is busy with other programs, those numbers swing and the goal ratio against the front-quad reference becomes unreliable. I want each submission way to also report the process's CPU time per frame, including the GL driver's threads, alongside how it compares to the front-quad reference. That figure is inflated less by outside load. Every run also takes two full forty-round halves. While iterating I need a short mode, chosen from the command line, that measures only with the game's allocator thresholds over fewer rounds. The GOAL line's ratio text is also tidied up.

Right now `compare` runs `kRounds` (40) interleaved rounds over every `Way`. Each frame is timed with `steady_clock` around the frame call plus `glFinish`, and the result is pushed into `way.times`. Medians of those times are printed against the front-quad reference at index 3. The GOAL line then compares `after.game / after.reference` against `kMostOfReference`. All of this is wall-clock time. A compile, a browser or anything else on the machine stretches it unevenly across ways, so the ratio drifts from run to run even when the code does not change.

I want a second measurement that competing load disturbs less: the CPU time the process itself spends. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` covers every thread in the process. That matters because the GL driver probably does much of its submission work on its own threads, and a per-thread clock would miss it. `std::clock` could also work, but `clock_gettime` gives nanosecond fields directly. So I add a small helper that returns milliseconds, which needs `<time.h>`. I take its reading just before the wall-clock start, take it again after `times` is pushed, and record the difference in a new `cpuTimes` vector on `Way`. Reading the CPU clock outside the wall-clock window keeps the wall timing as it was.

The print line per way gains the median CPU time and its ratio to the front-quad way's median CPU time. That is the same reference the wall ratio uses, so the two columns read side by side. I keep the wall clock as the basis of the GOAL verdict. The goal is defined on frame time, and CPU time leaves out GPU waiting, so it supports the judgement rather than replacing it. One edge: if the reference CPU median were zero the ratio would be infinite. At this swarm size that is implausible, and it only affects a diagnostic column. In the GOAL line I drop the "(at most 0.75)" text, because the limit is already written earlier in the same line.

For iteration speed, `main` now accepts `argc/argv`. A first argument of "quick" sets a flag and lowers the round count to 10, so `kRounds` stops being const. Its name now misleads a little, but renaming it would touch the format strings for no real gain. In `measure`, quick mode fills the swarms, raises the thresholds, runs one `compare` labelled as the quick variant, and prints only the game/front-quads ratio. It skips the C-defaults half and the GOAL line. That is deliberate: ten rounds are too few to issue a verdict, and the half with the game's thresholds is the one I am tuning. Any other argument, or none, keeps the full behaviour. I compare with `std::string`, hence `<string>`.

Nothing else has to change. `runCountedOnWorldRig` still receives `measure` unchanged, and the page-fault-per-frame figure still divides by `kRounds * ways.size()`, so it stays correct with 10 rounds.

To check it, a default run should print both halves and the GOAL line with the shortened ratio text. Every way line should now show a CPU figure, and the front-quad row's CPU ratio should read exactly 1.00. A "quick" run should print one half labelled with the game's thresholds, then "game / front quads", and no GOAL line. CPU times should normally be positive and not far above the wall time. They could exceed it if several threads work at once, and that would itself show how much the driver threads contribute.